When a translation takes its timings from a longer add file, the output currently continues past the open file's last subtitle. The add file's remaining subtitles are copied in, often in the other language and with times that jump backwards, and the report calls them copied. The output should end with the open file's last subtitle, and the report should list those leftover add subtitles as unused. The comparison of timings also needs pinning down. With InsTimings on, an unpaired subtitle should show the add subtitle it was first compared with. A file compared with, or retimed from, its own copy should come out unchanged.

In the timing replacer, once the open file's records run out, `TimingReplacer` keeps calling `Carry()` while `addLeft_` is set and byPosition is off. Every remaining add record goes into the output and is reported with `kCarriedFromAdd`. Only then does `WriteStrays(inRec_)` write the lines after the last subtitle. The result is a file whose tail belongs to the add file, numbered past the open file's end and timed before or after it with no regard to order. I want the open file's last subtitle to be the output's last. The trailing stray lines should still be written, and the add records after that should go only to the report, each as "add#N" with a new message, "Add-File Subtitle Not Used: In-File Has Ended!!!". I considered keeping the copy behind a setting, but nothing asks for it, and the copied text is usually in the wrong language.

The new replace test covers two shapes. In the first, the add file is numbered 101 to 103 while the open file has 1 and 2. Nothing pairs by number, so both open subtitles keep their times with "No Subtitle of This Number" lines, and all three add subtitles are listed as unused. In the second, the add file is simply one longer, so the first two take its times and only add#3 is listed. The test compares both the output and the .replace file exactly, so the message text, the ordering and the closing lines are all fixed. A window test elsewhere expects add#3 to be copied, so it has to change to the shorter output and the new report line.

For comparison, I need to know which add timing an unpaired subtitle gets under InsTimings. While the comparer handles one subtitle, it can read further add records into its window. The alien time could then probably come from whichever record happens to be current, rather than the one the comparison started from. I plan to remember that record as it stands when the subtitle's comparison begins. If it leaves the window without giving its timing, it is reported missing afterwards. If it was shown as an alien time, it is not missing at the end. The look-ahead record also has to be reported if it is never used.

The test for this uses four subtitles, A to D. B at 01:50 has no partner, and the add file has an extra "b" at 01:01,500. With InsTimings on, B should carry "<[-= 00:01:01,500 --> 00:01:03,500 =-]>", with the report reading "Insert Alien Time" and Missing: 0. With it off, B keeps its own time, and add#2 appears as "Missing Time => Time Not Used", with Missing: 1. Both runs must also pair c and d with C and D, which confirms the extra add subtitle does not shift the later pairs.

Edge cases come from signs that share times with each other and overlap dialogue. A file compared with its own copy is the simplest check that such stacks pair one to one. I run it by time, by time with InsTimings, by text in both directions, and through replace by number and by position. In every case the output must equal the input. For comparison, the status bar must read "Timings: Changed: 7 | Not Changed: 0 | Missing: 0", and the .cmp report, named by the mode's number, must not contain "Again". For replacement, the only message expected is "Null Replace-length-file".

The tests need small helpers. One is an `Srt` builder that takes on-time, off-time and text triples, with an optional first number, which needs `<array>`. The other is a `Lines` helper that joins report lines with CRLF endings.